Shapes drawn on a form do not respond to the application's look. When the form switches to high contrast, a shape still paints with the border and fill colours its designer chose. It also keeps those colours when the look changes back. A borderless shape can vanish against a high-contrast background, and a dark filled one can clash with it. Shapes should follow the current look like the other controls: use their designed colours in the design look, use the look's colours in high contrast, always show an outline there, and repaint whenever the look changes.

Today Shape converts the designer's BGR colour into a QColor as soon as setBorder or setFill is called. It stores the result in m_borderColour and m_fill, and paintEvent draws with those colours directly. Invalidity of m_fill is what stands for "no fill". Because of this, the raw designed value is lost early, and nothing in painting asks which look the form is in. The form now broadcasts a look-change event to every child, and Line, Label, TextBox and others react to it. Shape ignores it.

I will keep the raw quint32 values: the border colour, and an optional fill where an empty value means no fill. The header needs to change to match. At paint time I resolve each colour through inkOf with the right Ink role, so the look decides and the designed colour remains the design-look answer. In high contrast I force a border even when m_bordered is false, so the shape stays visible. I also base the inset on that effective bordered flag, so the stroke is not clipped. For the fill, I pick Ink::Mark when the designed colour is dark (lightness under 0.5) and Ink::Background otherwise. That way a dark block stays a solid mark and a pale panel blends into the window. I override event() to call update() on lookChange, following Line's approach. Shape keeps no palette, so a repaint is enough and there is nothing like applyColours to add.

Tests should check that in design look the designed border and fill appear unchanged. In high contrast, a borderless shape should gain an outline, and dark and light fills should map to different inks. Switching back to design should restore the original colours, and a shape with no fill should stay unfilled in both looks.